The legacy table reader gives vague or wrong answers at the edges of its number and colour formats. It also slows badly on large tables. Integers just past the 64-bit range at either end, numbers too small for a double, and colours written with an upper-case "0X" should each fail with a "Legacy table: " message that names the fault, quoting the offending text where that helps. Values a double can hold should be read as written, including subnormals and zeros with any exponent. A table with tens of thousands of entries, or one entry with tens of thousands of properties, should load in time that grows with its size.

The reader already rejects 18446744073709551615 with "beyond the 64-bit range", and it prefixes every failure with "Legacy table: ". That covers the top of the unsigned range but not a value one past it. It also leaves the negative side untested, at -9223372036854775809, one below the smallest signed 64-bit value. I want the overflow message to quote the literal, so a user can find it in a large file: "the integer 18446744073709551616 is beyond the 64-bit range". Both ends should fail the same way, whatever path the digits take.

Doubles need the same care. 1e-400 probably collapses to zero quietly today. It should fail with "the number 1e-400 is too small for a double". The test for that must not catch real zeros, so 0e-400 and -0.000e5 have to read as 0.0. A subnormal such as 1e-310 is something a double holds, and it must come back equal to 1e-310. I will pin that in the test rather than only assert that no error is raised. The fault is a non-zero mantissa that ends up as zero, not a small exponent. On the large side, 1e400 should come out as "it is not valid JSON". I will check what the code reports for it now before settling that expectation. Colours are written "0xAARRGGBB", and an upper-case "0X1" should be refused with that wording rather than half-accepted.

The slowness is the other half. One object with 40000 handle-valued properties, followed by 40000 small objects, probably does work that grows with each open container's current size on every member added. That could be a lookup, a copy or a rescan per insertion; I still need to find which. The fix should make each member cost roughly constant, so the total is linear in the text. The nesting-depth guard and its "nests deeper" message must stay as they are.

The new test should build that large table. It should check that there are Count + 1 objects, that object 0 has Count properties, and that "P39999" resolves to handle 1. It should also check that the last object's "V" is still a Double, since 0.0 must not become an integer. The malformed cases join the existing table-driven loop, which already checks both the named fault and the "Legacy table: " prefix.